The live show draws as many frames a second as the machine can unless `--max-fps` is given, and only listening caps itself at 60. That wastes processor and terminal time, since a terminal repaints about 60 times a second anyway. Frames should be capped at about that rate by default, and `--max-fps 0` should lift the cap for measuring.

Mistakes that come from the settings file are also hard to trace. Contradictory `--listen`/`--music` or `--fit`/`--listen` settings there give bare messages with no file and line. Music the file names but that does not exist should be reported at the line that names it. And `--listen` given on the command line should simply override a `--fit` in the file rather than clash with it.

Today `max_fps` defaults to 0, meaning unpaced, and `--max-fps` accepts 1 up to `FramePacer::largest_rate`. Only the listening path applies its own `listening_frames_per_second` of 60. I want one default cap, `default_max_fps` = 60, in `LiveShowOptions`, with 0 now a value the user can ask for. So the option's range has to start at 0. The help text must stop promising "as many as the machine draws" by default, name 60 and say that 0 means unlimited. The constant for listening disappears with this. The documentation for `read_show_time` and the pacing code should describe a single cap, and the rest-on-silence logic stays as it is. The help still says "1 to …" for the range. That reads as the ordinary capped range, with 0 described separately, and I think that is clearer than "0 to …".

For the settings file, `parse_live_options` currently reads the lines and applies them inline with one replacement pair, `--music` against `--listen`. A `--fit` in the file combined with `--listen` on the command line therefore runs into the "--fit fits the show to music files" error, even though the person typing `--listen` plainly wants listening. Adding the pair `--fit`/`--listen` to the replacements fixes that: the command line's `--listen` drops the file's `--fit`, and a command-line `--fit` drops the file's `--listen`. The inline block is growing, so I'm moving it into a small helper in an anonymous namespace that returns "" or the first message.

Missing music named in the file should be blamed on its line. The check that the path exists happens outside this file, after parsing, so here I only record where each path came from. `LiveRequest::music_named_at` gets one "FILE:LINE" per `--music` line, using the new `config_place`. That happens only when the command line gave no `--music` of its own, since a command-line list replaces the file's, and only when music paths actually survived. If a command-line `--listen` suppressed the file's music, nothing is recorded. The order of the config lines probably matches `music_paths`, because each line appends one value, and the later check pairs them by index. I also set `options.music_named_in` to the visible file name, so later messages can say the music came from the file.

The two conflict messages need the same treatment. Rather than tracking which source set each option, I re-read the lines inside `conflict_message` and take the last line that names either option. If both options came from the command line, the message stays bare. Otherwise the later file line is the natural place to point, since that is where the contradiction becomes complete. Re-reading ignores errors, because the first read already succeeded. With the new replacement pairs, a conflict mixing the command line and the file mostly cannot reach here, but the helper still names the file's line if one does.

The `<algorithm>` include is needed for `std::find` over `given`.

Tests should check that:
- `--max-fps 0` is accepted and a plain run has `max_fps` 60;
- `--listen` on the command line with `fit = yes` in the file parses cleanly;
- `listen` and `music` both in the file give an error prefixed with the file and the later line number;
- the same conflict given on the command line stays unprefixed;
- `music_named_at` lists one place per file `--music` line in order, and is empty when the command line gives `--music` or `--listen`.